The bare "BARE" window is fixed-size with no maximise box, while the main game window is becoming sizable and maximisable like any ordinary overlapped window. The bare window should behave the same way, so both keep matching styles.

Today ShowBareWindow builds its style by hand from WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, plus WS_CLIPCHILDREN. That gives no sizing border and no maximise box. The main window's MAIN_STYLE has the same parts and is switching to WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. Left alone, the bare window would no longer match the window it mirrors. I use the same expression here rather than listing WS_THICKFRAME and WS_MAXIMIZEBOX one by one, so the two definitions read alike.

The same style variable feeds both AdjustWindowRectEx (with the menu flag TRUE) and CreateWindowExW. The thicker sizing frame therefore goes into the outer size, and the client area should still come out at 1020 by 685. Once the window can grow past that, the area beyond its content needs a sensible fill. The main window handles this in WM_ERASEBKGND. I still need to check how this window's class brush and erase handling cope with a larger client area. A test should confirm that the style includes WS_THICKFRAME and WS_MAXIMIZEBOX, and that the initial client rect is still 1020 by 685.